When the editor's options dialog is confirmed and the settings cannot be written, the failure goes unhandled and the user is never told. The chosen options should still apply for the current session, and the user should see an error explaining why they will not be kept.

In THtmlMemo::showOptionsDialog the chosen options, scheme and options key are applied, and then saveSettings() is called with nothing around it. When the store cannot be written, saveSettings probably throws an AppError. That exception escapes the dialog handler before it returns true. The user sees no explanation, and the flow after the dialog may break. The main window already catches AppError from its store and shows the text, so the memo should do the same.

I'll wrap only the saveSettings call in a try/catch for AppError. The setters run before it, so the choices stay in effect. The catch shows BladMsg with MB_ICONERROR, the title "BŁĄD!", e.text(), and the memo as parent. After the catch the method still returns true, because the dialog was accepted. This needs includes for Messages.h and Prompts.h. A test should make the store unwritable, confirm the options, and then check two things: the new options are active, and exactly one error message appears without an exception escaping.